The File menu has no plain Save. The only way to write an image is "Save as", and it currently sits on Ctrl+S. Users expect Ctrl+S to save to the file they last opened or saved, and "Save as" to use Ctrl+Shift+S. Add a Save command that works this way.

Right now the desktop-habits test expects "Zapiszjako1" to carry Ctrl+S. In the main window, saveAsAction_ takes that key, and a comment justifies it because save-as is the only way to save. I am adding a real Save action, "Zapisz1", wired to a saveImage slot. It goes between Open and Save as, takes Ctrl+S, and moves save-as to Ctrl+Shift+S. Simply renaming save-as would lose the ability to pick a new file, so both commands stay.

Other pieces have to follow. The new action needs its Polish and English texts, "Zapi&sz" and "&Save". It also joins the list of actions that start disabled. The key test should pin both mappings: Zapisz1 on Ctrl+S and Zapiszjako1 on Ctrl+Shift+S. A main-window test should then check that Save writes to the file last opened or saved.